The login window, the music box and the main shell layout each declare their own copy of the frame-piece struct and each repeat the same loop that draws frame pieces from a skin pixmap. The wanted outcome is one shared definition and one shared painting routine. Any later fix to skinned frame drawing should then apply to all three windows at once, and the three windows must keep looking the same.

Right now the login window's paintEvent walks its Frame table and calls drawPixmap for each entry. It places each piece at destination(width(), height()) and takes it from the piece's source rect in the skin pixmap. MusicBox does exactly the same. ShellLayout::paintFrame uses the same loop, choosing between CompactFrame and NormalFrame and then adding an extra pixmap only in normal mode. Each file declares its own identical FramePiece struct, which invites drift between them. I'll move the struct and a small paint helper into a shared shell header, and it will take the painter, the pixmap, the table and a QSize.

Taking a QSize instead of W and H lets each caller simply pass its window's size(). The tables can stay local to each file because their coordinates differ per skin. In ShellLayout the compact branch returns early, so the extra pixmap is still drawn only in normal mode. The null-pixmap early returns stay where they are. A test should compare rendered frames at a few window sizes, and in both compact and normal mode, against how they render now.